The EMPENHO and LIQUIDACAO writers are about to be reworked for speed on large months. One change is how suppliers are read; the other is the order in which liquidations are grouped. Nothing today pins down what rows those two queries must produce, so a faster rewrite could change the output without anyone noticing. I want a frozen, plain reference for each of them, like the ones other layouts already have. It should cover both ways of reporting the source of funds and both ways of numbering a liquidation, so that every month of every edition can be checked row for row against the writer.

This file already holds plain, hand-written forms of several layouts' queries, such as `itemLicitacao` and the invoice ones. Each is built with `consultaDoPeriodo` and `sql::mesAno` for the month filter. EMPENHO and LIQUIDACAO have no such form. Right now their only definition is the writer itself. The EMPENHO writer joins DESFOR by index on CODIF. The LIQUIDACAO writer groups and orders by column positions, with the entity first in the grouping. I want to move suppliers into a hash join and put the entity last in the grouping. Both are purely performance changes, and I need something independent to prove they change nothing.

So the reference has to be the straightforward version. It joins `DESFOR C ON C.CODIF = A.CODIF`, groups by 1 through 7 and orders by 2 through 7. I am writing the unit and commitment-number expressions out literally, as `COALESCE(B.CODLO_ANT, C.CODLO)` and `COALESCE(B.NEMPG_XML, B.NEMPG)`, instead of going through the `sql::` helpers the writer uses. That way the reference does not move if those helpers are later changed. Those helpers probably expand to the same text today, but I should confirm it before trusting the comparison.

EMPENHO needs one switch for the source of funds. With `fonteStn` it selects FONCODIGO and FONTE_STN; without it, it selects FONINDUSO, FONGRUPO and FONCODIGO. The commitment kind is one CASE template filled twice. For ordinary movements it is filled with `A.TPEM`. For AN and DA it is filled with a subquery that fetches the first movement, by key, of the original commitment. That subquery also requires a positive value and a non-extra allocation. If the original sits on an extra-budgetary allocation, the subquery yields NULL and the CASE falls to '1'. A test seed should cover exactly that case.

LIQUIDACAO needs one switch too. `numeroTce` numbers by `COALESCE(A.NUMSUB_TCE, A.NUMSUB)`, and otherwise by `A.NUMSUB` alone, as the fixed-width layout does. In the place that maps a layout name to its literal form, EMPENHO takes FONTE_STN for editions before 2025. LIQUIDACAO picks its numbering from the year, with the fixed-width edition keeping the liquidation's own number; I should check that the year test there really separates that edition out.

There are some edge cases I care about. A commitment whose supplier is missing or NULL must drop out under the inner join, and the hash version has to drop it too. Two commitments of one supplier, and a supplier used only once, exercise the hash. For liquidations, two entities can tie on every column except the entity. The reference orders without the entity, so the order between those two groups is not fixed. The comparison probably has to treat rows per entity, since only one entity's rows are written. Within an entity, no two groups share the other columns. Two liquidations with the same number on the same day must merge into one group. A zero amount must be excluded by `A.VADEM > 0`. A court number equal to another liquidation's own number must still group correctly under each numbering.

The tests should run every month of the year for each variant and compare the writer's rows with the reference. They should also require a nonzero total, so that an empty result cannot pass. The 2024 schema only has FONTE_STN, so only that EMPENHO variant runs there; 2025 runs both. The seeds above should be inserted on the commitments fixture so that each edge case actually appears in March.